When a user restores a library's .bak backup by hand, the record of layers still describes the library as it stood afterwards, so later layer operations misjudge what it holds. Kestav should recognise a put-back backup by the library's header and directory and take up the record that matches.

Today the block-hash header only knows how to hash gob blocks, with HashBlock and HashEntryBlock. Nothing gives a cheap identity for a whole library. To tell whether the file on disk is the backup a saved generation describes, or the library the current record describes, I need a fingerprint. It should not rehash every gob. So I am declaring DirectoryFingerprint. It takes the opened FileReader and the parsed gsl::Directory and fills a Fingerprint with the file's size and the SHA-256 of the header and directory. That needs the gsl_format include for gsl::Directory.

I hash the directory re-encoded from what was parsed, through header.Encode and EncodeEntries, rather than the raw bytes read. This probably matches raw bytes only where the library's form matches what Kestav encodes. The failure case is SHA-256 not finishing, which returns kNothingDone and leaves *out untouched. RecordedRun::Open computes it right after opening the library. I still need to check that Fingerprint is declared in record.h. A test should pin down three things. The same library gives the same fingerprint. A change to one entry's offset or size changes it. A change to the file's length alone changes the size part.